The command line's search for invoices by amount holds a few numbers for every invoice while it runs, so its memory grows with the size of the invoice file. It should grow only with the item chains still open and the hits. The results must not change: the same invoices, in the same order (newest first), with the same sums as the data set's own amount search. That includes old invoices edited later, damaged item links and chain heads, deleted invoices, and files larger than one read piece. Large data sets should be searchable without memory climbing with them.

Today the amount search in Rechnungssuche::NachBetrag reads the item file once, from its end to its start, following all chains at the same time. The invoices themselves are not streamed the same way. The search keeps a few numbers per invoice so that it can match items to invoices and give their sums. That is why its memory grows with the number of invoices and not only with the hits. The search by number already stays within the hits; the amount search is the odd one out.

My plan is to read both files from their ends to their starts, together. An invoice is taken in from the end of the invoice file when the walk down the item file reaches the head of its chain. Newer invoices usually own later items, so the two walks mostly keep pace. Memory then holds only the chains that are open plus the hits. I considered following each invoice's chain on its own, seeking through the item file, but that would read it many times at random places. Keeping the current per-invoice table would leave the cost I want to remove. The pass in step keeps each file read exactly once.

The hard case is an old invoice that was edited late. Its newest item sits near the end of the item file, above items of much newer invoices, and links down to its old items. Those invoices do not fit the pace of the joint walk. I walk them afterwards, separately. The comment on NachBetrag needs to say so, and the class comment needs to describe memory as open chains and hits instead of "a few numbers" per invoice.

Damaged data must give what the data set gives. That covers a link that points up, or past the end of the file, or far down into another piece, and a head of -1 or one beyond the item count. It also covers deleted invoices, marked by Rechnung::kGeloescht in kartons. Order and sums must still match GetRechnungenNachNummerOderBetrag. The rules for where a chain ends probably still need checking against the data set's own walk, because a bad link that lands in another piece is exactly where a streamed walk could end up with a different sum.

The existing test over damaged chains uses small data, so it never crosses a piece. I am adding a test that generates a set with Beispieldaten: 3000 invoices and 36000 items. It asserts that both files are larger than three times 256 KiB, which is probably enough to span several pieces. Then it damages the bytes directly. Some links point far down to i - 13000, some point up by three, some point to 1 << 30. Every 37th invoice, up to two thirds of the file, gets a new head item taken from the file's end that links down to its old chain. Some heads are set to -1 or past the end, and every 89th invoice is marked deleted.

The expected list comes from Lesebestand's GetRechnungenNachNummerOderBetrag over the full range, with more than 2500 hits required so that the comparison means something. The output of "suche --betrag 0.01 --abweichung 10000000" is then reduced to id and sum per line and compared line for line. That pins down hits, order and amounts together, not just the count.